Today the only way to get a view controller's settings from config.xml is to read the main bundle's copy. A missing or unparsable file kills the process with exit status 1, and an unreadable one is only logged. The app launcher needs to check a config.xml at a given path before anything starts, and refuse a bad bundle with a clear reason instead of dying partway through. That reason should cover not found, a folder, not a regular file, too large, and parse errors with line and column. It should also put a sensible upper bound on how big a config file may be.

Right now loadSettings() reads the bundle's "config" of type "xml". When the file is missing or does not parse, it stops the process through platform::configurationFailure with a fixed text and exit 1. When it cannot be opened, it logs "Failed to initialize XML parser." and returns nothing. None of that gives a caller a reason it can act on. It also cannot be pointed at an arbitrary path, so launchApplication has no way to vet a bundle up front and refuse it cleanly.

I'll add a static readFile(configPath) on HYBLoadedSettings that returns platform::Result<HYBLoadedSettings>, which means including platform/Error.h. Failures become errors in a "HYBConfig" domain with the message "config.xml at <path>: <why>". The reasons are "not found", "a folder, not a file", "not a regular file", "larger than N bytes" and "parse error line L col C". I'm adding a new entry point rather than making loadSettings fallible, because controllers built without pre-read settings still rely on the existing stop-the-process behaviour. loadSettings can probably share the parsing path internally. config.xml is small by nature, so I'll cap it with kMaxConfigBytes at 1 MiB, which needs cstddef for std::size_t, and refuse anything bigger before reading it. The header comment has to explain how the two entry points divide the work.

Edge cases: a path that is a directory, a special file, a symlink (I still need to decide whether to follow it), a file of exactly the limit versus one byte over, and an empty file. Tests should pin down each message text and the domain. They should check that a valid file returns the same pluginsMap, startupPluginNames, settings, wwwFolderName and startPage that loadSettings would give. launchApplication still has to be wired to call readFile and act on its error.